The Wayland end-to-end tests run only on headless sway. We also want the same checks on KDE Plasma (KWin on a virtual output, with KDE's portal and KWin's global shortcuts). That matters because KDE's portal and window handling behave differently from sway's.

Today the pieces a second compositor suite would need live privately inside the sway test. That covers starting the program and waiting for its frame, and copying a desktop capture to the clipboard and reading it back as another program would. The sway suite should keep testing exactly what it does now, while a KDE suite reuses the same steps instead of copying them.

The sway test carries its own private helpers. `running()` returns true if there is a frame. Otherwise it calls `startApplication()` and waits with `QTest::qWaitForWindowExposed` until the frame is on screen. A file-static `paste(type)` runs `wl-paste --no-newline --type <type>`, turns the bytes into pixels through `pixelsOf(QImage::fromData(...))`, and returns a null image if wl-paste fails. `clipboardOutlivesTheProgram` also builds the copy inline. It calls `OnCaptureDesktop`, takes a copy of the document's bitmap, points `m_strAppDir` at the directory of `ONDRAVA_BIN` so the clipboard helper can be found, and sends `ID_EDIT_COPY`. Then it compares what is pasted before and after `ExitInstance`.

A KDE suite needs the same "program running with its frame" precondition and the same copy-then-paste sequence, because the clipboard has to outlive the program there too. Copying these into a second test file would let the two drift apart. So I will move them into the shared test support. The clipboard steps go into a small support unit with a paste function and a "copy the desktop" function that returns the captured picture. That unit also takes over the detail of setting the app directory. Both suites will call `runningWithFrame()` in place of the local `running()`. I still need to confirm that it comes from the shared session support with the same semantics: reuse an existing frame, otherwise start and wait for it to be exposed.

I prefer this to keeping the capture inline in each test and sharing only `paste`. The copy sequence is the fragile part: the app directory, the command ID, and the bitmap copy taken before the program exits. A picture copied out of the document has to be detached before `ExitInstance` runs, and the helper should keep doing that with `.copy()`.

One edge case needs care. If the shared capture fails, it will probably return a null image. `paste` also returns a null image when wl-paste fails. Comparing one against the other could then pass with nothing on the clipboard at all. The test must therefore check that the captured picture is not null before any comparison. The original test guarded this with `QVERIFY(doc()->m_hBitmap)`, and that guard must not be lost in the move. The rest of the test stays as it is: the command-line `--desktop --clipboard` run compared against `grim()`, and the check that the helper steps down once `wl-copy` takes the clipboard. Only the paste calls are renamed to the shared ones.

The header comment names the session script `on_sway.sh`. Since one script will now start either compositor, it should say `on_wayland.sh`, and the script itself needs the matching change. The KDE suite will bring its own reference pictures, using KWin's ScreenShot2 capture instead of grim. It may also show where the Wayland desktop layer assumes sway. Possible examples are bringing a window back without minimising it first, a portal that reports "cancelled" without ever showing a dialog, and interactive picks that should wait for the user with no timeout. I will handle those in the desktop code rather than in the tests.

For verification, the sway suite should run with the same outcomes as before, which shows the helper extraction changed nothing. The KDE suite's clipboard test should then pin down three things. The copied desktop is non-null. It pastes back identical as PNG while the program runs. It still pastes back identical as PNG and BMP after the program has exited.